When a patch taken from a folder is refused because of its game version file, the launcher log does not say so. If the chosen folder holds an unsigned version file, or one signed for another version, the refusal leaves no line in the log. If the file changed after the folder was chosen and the copy fails the check, the log blames the applier instead. A maintainer reading a player's log then looks in the wrong place. The log should name the version file, the version it had to be for, and what it is instead. A folder that simply has no version file is only incomplete and should not be logged as refused.

Two places check the version file today. `ScanPatchFolder` compares `SignedVersionIn(scan.entry.gameVersionFile)` with `scan.to`. On a mismatch it returns the scan and writes nothing. `TakeIntoOwnFolder` loads the copied file with `Game::LoadSignedVersion`. If that fails or the version differs, it clears `lastListing` and breaks. It then reaches the `!listed` branch, which logs "is not as the signed version files list the applier" against `chosen.applierPath`. So one case is silent and the other is wrongly attributed. Both are refusals of the version file, and both should say that.

I will add one small helper that writes "patch from a folder refused (what): why" to the page log. The applier message keeps its text but gains an "(applier)" tag, so a reader can tell the two kinds of refusal apart. A second helper builds the version reason. It gives the path, "is not the signed version file of" the expected version, and then either "it is no signed version file" when no signed version could be read, or "it names X". In the copy case I will log `entry.gameVersionFile`, the file the player chose, not the kept copy. That is the path the player knows, and it is the file that changed. The applier line must then be skipped when the version check caused the refusal. Since `lastListing` is nulled exactly then, guarding the applier log on `lastListing` does this. Probably the other ways of reaching `!listed` leave it set, but I still need to look at that. Existing tests that match the old applier wording may also need updating.

In the scan, a missing file must not count as a refusal, because an empty result from `SignedVersionIn` looks the same as an unsigned file. So I will log only when `Posix::Exists` with `Links::Follow` finds the file. The copy path needs no such check, because a file that was there at scan time and then fails to load is a real refusal.

The test should cover both places. It needs unsigned and other-version files in the chosen folder, a missing file (where nothing containing "refused" may appear), and unsigned and other-version files reached through `TakeIntoOwnFolder` with a hand-built chain. It reads only the part of the log written by each case, since the log opens once per process. It checks the exact line, that no "(applier)" line appears, that `Patches/Manual` is removed, and that the applier never runs.